Scroll bars across the demonstration windows give no consistent account of what they set. When a student moves a bar with the keyboard, nothing dependable says which quantity changed or what its new value is. A screen reader user hears nothing useful, and a sighted student sees no tooltip naming it. Every reachable, enabled bar that has a range should say "Name: value" both as a tooltip and as its accessible value, and the two should be the same text. This should be checked across every window, so that a bar added later without this text is caught.

The all-windows test already loops over every window through addWindowRows. It already checks that tab reaches every control and that colours hold under a dark theme. Nothing checks scroll bars as a group. Each window's own test drags and steps its bars and compares the numbers with what the window shows, but none of them asks whether the bar itself announces what it sets. A window can pass all its own tests and still have a silent bar. I want one data-driven test that walks every window and every ScrollBar child.

For each window I open it the way a user does, with testsupport::choose on its menu item. I take the form from main.form and make its window active, because a tooltip shown from the keyboard probably depends on focus. I skip a bar that is hidden, disabled, or whose Min equals Max, since nothing can move it. For the others I hide any lingering tooltip and wait until it has gone, focus bar->bar(), and press End, or Home if the bar already sits at its maximum, so the value is sure to change. I check the value did change before checking the text. Otherwise an unchanged bar could pass on a stale tooltip.

The check itself compares three things: the QAccessible Value text of the inner bar, QToolTip::text(), and bar->valueText(). They must all match, and the text must look like a name, a colon, a space and a possibly negative number. I keep that pattern loose, just digits and dots after the colon, so that units or a trailing suffix still pass. hasValueText comes first, so a missing label fails with the bar's objectName rather than with a confusing empty comparison.

Moving a bar can close its window, so after each bar I stop if the form is no longer loaded. I call Unload only if it is still loaded, then settle. The new test needs QAccessible, QRegularExpression and QToolTip. The per-window tests stay as they are.